A teacher running the program has no way to look over the class. The program only works on its own session, so seeing one student's results means opening that student's session as if it were one's own, which risks changing or saving it. What is wanted is a class view from which the teacher can open any student's results read-only, and return to the class view afterwards. Nothing of the student's is ever written.

Program owns one LabSession, Lab, and nine screens, each created once in CreateScreens and listed in InCreationOrder as a fixed array of nine. Every session screen is handed Lab. The results screen, TFRMRS, always returns to session control. The screen enum runs 3..10, ending at AdvancedAnalysis. To show a student's results I could point the existing Results screen at another session, but every screen is bound to its session at creation, and Lab is the session whose lock is refreshed every minute and released at termination. So I give Program a second LabSession, ViewedSession, on the same folder, opened read-only in the constructor and never locked. I add a class view screen, which gets both sessions and the manager. I add a second TFRMRS instance over ViewedSession whose Return goes back to the class view.

Other changes follow. The TScreen enum gains two entries, and ScreenTable's upper bound moves to the last of them. TFRMRS takes a return-to screen that defaults to session control. When opened from the class view it hides the advanced-analysis button, because that screen works on Lab, not on the viewed session. InCreationOrder grows to eleven, and the comment has to say eleven. Tests should check that both new screens carry their accessible names, the student results screen using the same name table as Results, and that the class view can be reached from a prepared session.